Opening a long document currently builds a page controller for every page up front. Controllers should be made only when a page is first needed. The background preloader must still get its pages, and controllers must never be created off the GUI thread.

The preloader's only hook into the page view is its PageProvider. In the async path, that provider is probably called from pool tasks during LoadPageInBackground. Today FormPageManage hands it GetPageAt, which works only because every controller already exists. Once GetPageAt builds a missing controller on demand, a pool task asking for a page that has never been shown would build a GUI object on a worker thread. Making the provider return only already-built pages would fix the threading, but preloaded pages would then never load. Marshalling each provider call back to the GUI thread with a blocking call would stall workers and could deadlock.

So I give the preloader a second callback that StartTask runs before the task is handed off. Pages then get built on the thread that schedules, which I take to be the GUI thread; I still need to check that every StartTask caller runs there. StartTask copies the maker under _mutex and calls it after the lock is released, so the maker can call back into the preloader. The sync path goes through it as well. With no maker set, behaviour stays as it is. On its side, FormPageManage sets the maker to GetPageAt and makes its provider thread-aware: GUI-thread calls use GetPageAt, pool-thread calls use GetBuiltPageAt. A test should preload a page that has never been built and check three things. The controller now exists, it was created on the GUI thread, and the pool-side provider returns that same pointer.